The XML file-list report still prepares a full escaped, privacy-masked copy of every folder path into its own vector before writing any item. The other writers (CSV, the entry database rows, the scan tally and the file matcher) are moving to one shared way of turning each folder's path into output text once per folder. The XML report should do the same, so that every writer follows the folder list in one way. Its output must stay byte-for-byte the same, including an empty path element for an entry whose folder index is out of range.

Today WriteXMLFileListDocument calls PreparedTexts on scan.Folders. That gives a std::vector<std::string> with one prepared path per folder. Each file then looks up its FilePathIndex in that vector, and an index outside it falls back to kNone. WriteItem takes the path as a const std::string& and passes it straight to Element. The other writers are being moved onto a shared per-folder text helper, and the folder list is probably taking on a more compact form, where a path is read through something like Path(i) rather than held whole. That makes a private vector built by indexing scan.Folders the odd one out.

I could keep PreparedTexts and just feed it paths read from the list. But the CSV writer, TEntryRows, TallyOfScan and TFileMatcher all now build a TFolderTexts with a lambda that turns one path into its output text. Using the same helper here, with a lambda that writes XmlText(TQvFormatting::Privacy(path)), keeps the escaping in one place. It also drops a copy that only this report kept. Of returns a std::string_view, so WriteItem's path parameter becomes a std::string_view and is turned into a std::string only where Element needs one.

The bounds check has to move from paths.size() to scan.Folders.size(), because the helper may not expose a size. A negative or too-large index should still give an empty element, now through an empty std::string_view instead of kNone. The owner lookup stays as it is. Whether PreparedTexts still has other callers, and can be dropped once this one goes, still needs a look. A test should pin down that XML output for a scan with non-ASCII and XML-special folder names is unchanged, both with and without privacy. It should also cover an entry with an out-of-range FilePathIndex, which must still give an empty path element.